Saving a workspace with many fixtures is slow and memory-hungry. Every save fingerprints the whole editable copy of every fixture, even those nobody has touched since the last save. For each changed fixture it also builds the new class while the class it replaces is still held, so old and new live side by side. With a thousand fixtures this makes saving costly, and it gets in the way of a save that runs while the window keeps answering. A save should look only at fixtures that could have changed since the last one, and no edit, however it was made, may be lost.

Today `FixtureNode::GetClassToSave` computes `Fe::Fingerprint(*mFixture)` on every call. When there is no saved class yet, or the fingerprint differs from `mSavedFingerprint`, it assigns a freshly built `GetFixtureClass()` to `mSavedClass`. The comment explains why: edits reach the copy by many roads and none of them is tracked. The model's `writeData` calls this through `SaveRow` for every non-temporary row after clearing the library's local fixtures. So the cost of a save grows with the size of the whole workspace, not with what was edited. And because the new class is built straight into `mSavedClass`, the old one is still alive while its successor is made.

I want a conservative "maybe changed" mark on each fixture node. The fingerprint stays as the judge of whether a marked copy really changed, but unmarked fixtures skip it and reuse their saved class.

The hard part is the roads in. `GetEditFixture` becomes an out-of-line function that marks before handing out the reference, and a const `ReadEditFixture` is there for readers. Callers that only read should probably move to it; that still needs a look across the project, because stray marks cost time but never lose data. Editor panels write into the copy directly, in many ways I cannot follow. So instead of tracking each edit, I treat a living panel as a standing mark. The fixture node keeps the panels in `QPointer`s, and after each fingerprint the mark is kept while any panel is still alive. This covers the fixture's own `CreateView` and the mode, cell, attribute and wheel nodes below it, which reach the fixture through `FindFixtureNode` via a small helper. `FixtureModeNode::OnLooseFocus` writes `mMode->mMacros` without going through `GetEditFixture`, so it marks explicitly. `SetTemporaryState(false)` marks too, since a fixture that has just become part of the workspace must be saved whichever way it got there.

To let old classes go before new ones are made, I split `GetClassToSave` in two. `SavedClassIfUnchanged` returns the saved class while the node is unmarked. Otherwise it takes the fingerprint and drops `mSavedClass` if the fingerprint moved, returning null. `MakeClassToSave` clears `mSavedClass` first and then builds the successor. The model's save first collects the unchanged classes, then clears the library and keeps records only of those, and only then makes the missing ones. `GetClassToSave` stays as the two steps in sequence, for other callers. `KeepAsSaved` now shares `TakeFingerprint`, so a freshly read fixture starts unmarked unless a panel is open.

Edge cases: a new node starts marked and has no saved class, so its first save always builds one. Dead panels are pruned whenever a panel is watched and whenever a fingerprint is taken, so a closed panel stops holding the mark after the next save. `TakeFingerprint` stores the new fingerprint before the class is rebuilt. That is fine only because the caller builds right after getting null, which the header comment needs to state. A panel opened after a save marks the node at once.

Tests should pin down several things. A fixture renamed through `GetEditFixture`, even while a save is under way, ends up in the file under its new name. Untouched fixtures come out of the save with the same class objects. An open panel keeps its fixture looked at on every save. The file keeps its order, with all of its fixtures present.